When a read or write to the unit gets no intact answer in time, the unit's reply can still arrive afterwards. Today the next exchange on the port may then pick up that stale reply and treat it as the answer to its own request. The result is wrong readings, or a write that looks acknowledged or refused when it was not. After a failed exchange, the next request should wait until a late reply can no longer come and discard whatever arrives in that window. That way every answer belongs to the request that asked for it.

Today ReadObject and WriteObject each send a request through LinkTransact and check the answer with Answered(), meaning enough bytes arrived and HeaderIntact on Link.FrameBuffer. They then call Finish, which records Link.LastReplyOutcome and shows a status. When the outcome is not Delivered, nothing remembers that a reply may still be on the wire. The device answers within a fixed time and then needs the reply's length at 115200 baud on top, so a slow reply can land during the next exchange. A purge before the write only drops what has already arrived.

The link layer is getting LinkExpectLateReply(replyBytes), which sets a quiet deadline from DeviceAnswerMs plus the transmission time. LinkTransact then waits out and drains anything that arrives before that deadline. My side is to tell it how long the missed reply could be. I add a replyBytes argument to Finish and call LinkExpectLateReply only when the result is not 1 and replyBytes > 0. That covers NotAnswered and AnsweredNotDelivered alike. I could use one fixed worst-case wait instead, but that would stall every exchange after a failure for the largest object. Sizing the wait per request keeps it tight.

For a read, the reply is either the object frame, FrameSize(ObjectTable[index].EncodedSize), or an error frame carrying one byte, so I take the larger of those two. A write only gets an ack or an error back, so the error frame size stands. FrameSize is constexpr-capable here, so the error size can be a constant. An out-of-range index sends nothing and keeps replyBytes at 0, so nothing is awaited. The expectation is also cleared when the port closes.

This matters for ChangeConsoleAddress. It now reads ConsoleBattery at the new address after an unanswered write, and a stray late ack must not pass as that read's answer. A test should use the simulator's Delay fault. It should check that after a delayed reply the next exchange gets its own answer, and that a clean exchange adds no wait.